In the norm editor, unticking "Aktiv i" (cbActiveCountry) on an item asks "Yes/No" and on Yes deletes the item's country row for the user's country, along with its values there. The server's country-row handler also accepts such deletes. Country rows should never be removed this way. Unticking should be refused with a message and the box should stay ticked. The server should reject any delete of a country row, so data for a country cannot be lost by a stray click or by any client.

Today cbActiveCountryClick, on an untick, prompts with a confirmation naming the lsnnr and the country. On Yes it locates the country row, deletes it, saves through dtmCommon->updateDataset, and refreshes both datasets. On the server, registerCountry's applyHandler skips its field range checks for Delete rows and lets them through. The outcome wanted is that a country row always stays, so both sides have to change.

On the client I drop the prompt and the delete path. I call Services::prompt().inform with the normstring.KanIkkeSletteCountryNiveauLaengere text instead. Then I set the box back to checked while m_wired is false, so the setChecked does not re-enter the click handler. Only disabling the checkbox would hide the reason from the user. It would also not protect the server. So the server applyHandler returns a refusal text (string.normCountryRowKept) for any DeltaKind::Delete. Once deletes return early, the `r.kind != DeltaKind::Delete` guards in both field loops serve no purpose, and I simplify them. The later check against changing countryId or lsnnr stays as it is. The early return should also be correct for rows from other clients.

The test should no longer enqueue prompt answers. After each untick click the box should still be checked, and after the second one isActive(u"050004") should still be true. The DK norm05_country row count for 050004 should be 1 after the second untick, and the later table and action checks are unchanged.